Test fixtures each keep their own hand-written reset of the program's shared state. The animation test setup clears a chosen few sprite records and a few scene globals by hand, and the dialog and scene helpers carry their own lists. These lists drift apart and miss state. Tests should start from one complete, shared reset, so no state leaks between cases.

Right now AnimationTest::SetUp calls a local ResetRecordsUnderTest. It clears a hand-picked set of records: Eyes, Crab, Anchor, DiverHead, ScubaDude, Treasure, Worm, and the sprite arrays from BlueDevil through Clam. Then it zeroes LongTick, ShortTick and WormStillCount, clears TracePoint and sets BufferDC to 0. Every record not on that list keeps whatever an earlier test left in it, such as Manatee, Tuna or the bottles. So do ScreenWidth, the swim bounds and ForegroundMaskDC. The dialog environment has its own ResetProgramState, and the scene helper does its own release-and-clear, so there are three copies that can disagree.

I would rather have one place that resets a run. ResetSceneGlobals in scene_globals covers the screen size, swim bounds, ticks, DCs and WormStillCount, and ResetRunState builds on it. The other fixtures already call ResetRunState. With that in place, this fixture's private reset can go, along with the surface_globals include it needed. I still need to check whether SetUp should call the shared reset itself or rely on teardown elsewhere. I also need to confirm that TracePoint is still cleared by the shared path. A test should show that a record outside the old hand-picked list, such as Manatee, starts empty in the next case.